When the data-preparation commands (N10Click, and the urban/rural variant N11Click) are used and the user presses Cancel in the save dialog, the open table is closed anyway, so the user loses the table they were working on. Worse, after an earlier preparation the dialog still holds that earlier file name, and a Cancel can be taken as a choice of it, which produces the "文件已存在，请输入新文件名." message. A Cancel should change nothing: the open table stays open, shown and current, no file is created or touched, no statement runs and no message appears, whether or not the dialog was used before.

Today the preparation commands close the current table before the save dialog comes up. The existing test even pins this down as intended: after preparing p1.DB it clears SaveDialog1.file_name, calls N10Click, and expects table_open to be 0, Table1 to be inactive and the grid to have no rows, while current_table_file still names p1.DB. So a Cancel empties the view but leaves the current file pointing at a table that is no longer open, which is inconsistent as well as unwelcome.

The cancel itself is probably detected by looking at whether the dialog's file name is empty rather than at the dialog's result. That only works at first use. Once a preparation has run, the dialog keeps that name, and a Cancel then looks like OK on the old name, which leads into the existing-file refusal. The fix I want is to take Cancel from the dialog's own outcome, and to close the table only after the user has accepted a name. Clearing the remembered name after each run would hide the first symptom, but it would throw away behaviour the next test relies on: OK on the remembered name must still meet the existing file and say so. That test's comment calls the dialog "cancelled", which is wrong. With no scripted answer the dialog probably accepts its held name, so I rename the test and its comment to say OK.

For the test I need a table open before the command that is not the one the dialog remembers. I prepare open.DB with N11Click in a separate Tquilta, then build a fresh main window and optionally prepare p1.DB in it. Then I call Close1Click and open open.DB. I push an empty save answer to model the Cancel. The cases are first use, after an earlier preparation, and the urban/rural command after an earlier preparation. Each one checks exactly one save dialog, no messages, no statements through Query1.on_execute, and table_open still 1. It also checks that Table1 is active on open.DB, that current_table_file is open.DB, that the grid still shows 81 rows and 11 columns, and that open.DB's bytes are unchanged. Finally, p1.DB must exist exactly when the earlier preparation made it.

Each iteration removes p1.DB and open.DB and recreates the window, so the cases do not leak into each other. The dialog's remembered name is the edge that matters most: p1.DB exists in two of the cases, so a Cancel that fell through to the existing-file check would show up as a message.

Other commands with file dialogs probably have the same weakness. These are Open1Click, the new-table window's Button5, the wizard pages' read and save buttons, and the conversion window's Button1. Each still needs a look, and each needs a test that cancels both at first use and after an earlier successful use, when the dialog keeps that name.